When a script switches profiles over the session bus, for example with NextProfile, the keyboard and the database follow the switch. The main window's profile combo box, though, still shows the old profile. Users looking at the window see a wrong active profile. The window should show the profile that is really active, whatever set it.

The wiring test calls NextProfile over the bus. It then checks that KeyboardDB reports profiles[1] as active, that key A on the simulated keyboard carries the new mapping, and that the bus emits ActiveProfileChanged with 'Profile 2'. Nothing checks the window. The profile combo box was probably filled from a user-driven path and is never refreshed when the active profile changes from outside. That would explain why a bus-driven switch leaves it stale. The fix probably belongs where the window already hears about profile changes, so that every source updates the box the same way, rather than poking the GUI from the bus handler. Any other window-side wiring it needs still has to be checked.

The test should find the box through m_window by its control id, profile_box_id::kCustomKeys. That means including the profile bar ids header. It should assert the box exists and then wait, within kPatienceMs, until its currentText is "Profile 2". I wait rather than read once because the update may arrive asynchronously, like the signal the test already waits for.